When the measurement view is cleared, for example when another logger is chosen, the curves and tables empty but the graph axes keep the previous recording's time span and value range. The empty graph then shows another logger's dates, and zooming all the way out goes back to that old range. A cleared graph should look like a fresh one: the last hour on the time axis, the full temperature and humidity ranges, and a zoom base to match. Also, on connection loss, the message should say where the backup file is whenever received readings remain unsaved.

Today Effacer clears the data of m_CourbeTemp and m_CourbeHumi, replots, and empties tabStat and tabData. It never touches the axes. The default scales are set only once, in ConstruireGraphe, with direct setAxisScale calls for the last hour and for the TEMP_PLANCHER/TEMP_PLAFOND and HUMI_PLANCHER/HUMI_PLAFOND ranges, followed by SLOT_Zoomed. After a clear, the axes still show whatever the last recording set. The zoomer's base is also still that recording's extent, so "zoom out fully" jumps back to it.

I'll move the default-axis setup into one private helper, AxesParDefaut, and call it from both ConstruireGraphe and Effacer. Inside it I'll use the existing DefinirEchelleTemps and DefinirEchelle rather than raw setAxisScale. Those are probably what a recording uses to set the axes, so the defaults go through the same path. After SLOT_Zoomed I'll reset the zoomer's base with setZoomBase(false), so the current default view becomes the zoom base without a replot. I need to guard m_Zoomer against null, because in ConstruireGraphe the helper runs before the panner and probably before the zoomer exist. The header needs the new declaration.

In Effacer, several axis changes in a row would each trigger a redraw if autoReplot is on. So I'll save autoReplot, switch it off around the helper, restore it, and keep the single explicit replot that follows.

Separately, PerdreAppareil only mentions the backup file when fin.Sauvegarde is set. Readings that arrived but were never saved by the user, where NbrePointsSauves differs from NbrePoints, also deserve that pointer. I'll widen the condition to cover that case. I'll also require NbrePointsPresents() to be positive, since the message quotes a count of kept readings and must not name a file for zero readings. NomAuto must still be non-empty.

Tests should check these cases:
- After switching loggers or clearing, the time axis spans about the last hour ending now, and the value axes sit at their full ranges.
- A full zoom-out after a clear lands on those defaults, not the old recording.
- Start-up still shows the same defaults.
- A disconnect with unsaved points names the .ail file, and one with no points present does not.